Queries now run and can write their output to text files and answer files, and sorting work needs scratch files and a sense of how much memory is free. Today the platform layer gives no way to get a fresh, uniquely named temporary file in the folder TEMP names, and no way to ask how large a block of global memory could be had now. Both are needed so large queries and sorts can spill to disk and size their buffers. They also need tests, so temp files never collide and the memory figure tracks what is held.

The DOS tests already cover the temp-file naming in dos_create_temp, but the Windows-style calls the query code expects are missing. One makes a temp file from a prefix, and one reports free global memory. The header comments describe what they should do. GetTempFileName makes an empty file exclusively in TEMP, which may be a DOS path or a host path under a drive, and falls back to the Windows directory. The name is three characters of the prefix, four hex digits and ".TMP", and the result is the number used, or 0 on failure. GlobalCompact returns a fixed budget less the bytes of the blocks held in blocks(). The budget is 16 MB unless QX_GLOBAL_BUDGET gives a number. I ignore the minimum argument, because there is no real compaction to do.

I base GlobalCompact on a budget rather than on what the host actually has. That keeps it deterministic and lets a test set the environment variable. A value that is not wholly numeric falls back to the default. When the held bytes meet or exceed the budget, the result is 0 rather than wrapping below zero.

In this file the tests pin down several things. Two calls with the same prefix give different names. With TEMP set to "C:\\", a name starts "C:\\QXS" and is exactly 14 characters: "C:\\" plus "QXS" plus four digits plus ".TMP". Both files exist afterwards, so dos_test_file returns 0 for each. A long prefix like "QXSORT" is cut to three characters. Setting TEMP to the host folder behind D maps back to a "D:\\QXS" DOS path. For memory, allocating 30000 bytes lowers GlobalCompact by exactly that much and freeing restores it. Each test unsets its environment variable at the end so later tests are unaffected. The file needs the globalmem and kernel headers included.